While converting, the tool first waits a short while for FFmpeg to describe the source, and falls back to asking ffprobe if no description arrives. Today the handler for that description stays attached after we stop waiting. A description that arrives late still writes into state we have finished with and wakes the event loop during later waits. The tool also launches ffprobe after a stop signal, only to throw the result away. Once the wait ends, late descriptions should be ignored, and ffprobe should not run after a stop. Otherwise the conversion should behave as it does now.

Right now `ConvProgram::Convert` handles the source description inline. It installs an `OnSourceDescribed` handler on the run that captures `described`, `describing` and `loop` by reference. It arms a single-shot `patience` timer for `kDescriptionPatienceMs`, starts the run, and spins `loop.exec()` while `describing && !result && !stopSignal`. Then it stops the timer. Then it builds a `SourceProbe` and starts it unless a probe already exists, then waits on `!probe && !stopSignal`. The handler is never removed. If the patience timer fires and FFmpeg describes the source afterwards, the handler still runs. It overwrites `described` and calls `loop.quit()` in the middle of the ffprobe wait, or during any later wait on the same loop. The wait loops re-check their conditions, so this probably does no visible harm today. Still, it is an unowned callback into state we have finished with, and it will break as soon as that state stops living for the whole function. Separately, a stop signal that arrives during the description wait still leads to `prober.Start()`, because the only guard is `!probe`.

I want each phase to be its own small function with its own lifetime. `StartAndAwaitDescription` takes the run, the loop and a `finished` predicate. It owns the handler, the flag and the timer, and it returns the described facts. Before returning, it calls `run.OnSourceDescribed({})` so the run no longer refers to that call's locals. `AskFfprobe` owns the `SourceProbe` and waits until a result arrives or an `interrupted` predicate holds. `Convert` then reads plainly. If a description came, it wraps it in a `ProbeResult` with no error. Otherwise, if no signal arrived, it asks ffprobe. The existing `stopSignal` and `probe->info` checks stay in place after that.

Another option would be to keep the code inline and only clear the handler after the first wait. That fixes the late call but leaves `Convert` long and keeps every one of these locals in scope until the function ends. Pulling the phases out makes clearing the handler necessary rather than optional, because the captured locals now really do die. I pass predicates instead of `result` and `stopSignal` directly, so the helpers don't depend on how `Convert` tracks completion.

Clearing the handler relies on `ConversionRun` treating an empty `std::function` as "don't call". I am updating its header comment to say so. I still need to check the call site inside `ConversionRun` to confirm it tests `onDescribed_` before invoking it, or every late description will throw `bad_function_call`. The timer now stops by going out of scope rather than through an explicit `stop()`, which is equivalent here. If the run finishes before describing anything, `finished()` ends the wait and we fall through to ffprobe, as before.

Tests should cover these cases. First, a description that arrives after the patience timeout must not touch anything and must not quit a later wait. Second, a stop signal during the description wait must return `Interrupted` without ever starting ffprobe. Third, a prompt description must skip ffprobe. Fourth, a timed-out description must fall back to ffprobe and use its result or error message.